When the mail server refuses the sender with a 530 reply naming STARTTLS, the run stops, but the teacher is told that a secure (SSL) connection could not be made. That is misleading. The connection did not fail; the server simply takes no sender over an unencrypted connection. The stop reason and the stop message should say that the server requires a secure (SSL) connection, so the user knows to turn SSL on rather than hunt for a broken connection. Genuine TLS failures should keep their current wording.

Right now `deliver` maps a 530 to MAIL FROM that names STARTTLS to `SendOutcome::TlsFailed`. That is the same outcome used when the TLS handshake fails or when TLS was asked for and not offered. So `stopReason` and `stopMessage` give the teacher "güvenli (SSL) bağlantı kurulamadı" / "Sunucuyla güvenli (SSL) bağlantı kurulamadı" in both cases. One outcome is doing two jobs, and only one of them is a failure to connect.

I could branch inside `stopMessage` on the server text. But that would mean parsing the reply text a second time in the UI layer, and the enum comment already says TlsFailed covers both situations. It is cleaner to split the outcome. I'll add `TlsRequired` next to `TlsFailed` in the header and give each a comment. I'll return it from the 530 branch when `namesStartTls` is set, and add matching Turkish strings to `stopReason` ("sunucu güvenli (SSL) bağlantı istiyor") and `stopMessage` ("Sunucu gönderim için güvenli (SSL) bağlantı istiyor"). The new outcome must also join the list in `Run::mail` that stops the run. Otherwise it falls through and every later student fails one by one. Any other switch over `SendOutcome` probably needs a look too, since a missing case might hit a default.

The tests should pin down that every shape of the STARTTLS 530 now yields `TlsRequired`: a single line, split across lines with another 530 line first, lowercase "starttls", and text broken between words over continuation lines. A 550 that mentions STARTTLS should still be `SenderRefused`. In `SmtpFaults`, the user-cleared condition has to include `TlsRequired`. The `MailRun` cases should expect the new stop reason and message and still stop at the first student.